The command-line option reader handles every option in one long if/else chain, with the `--seconds` case nested three levels deep. It works, but adding another on/off option means another branch, and the value handling for `--seconds` is hard to follow. I'd like it restructured so that simple flags and the one option that takes a value are clearly separate and each is easy to extend. Behaviour must not change: the same options are accepted, and a bad `--seconds` or an unknown option gives the same error text as today.

Right now ReadOption compares the argument against "--list", "--json", "--help" and "--version" one branch at a time, and each branch sets one bool in Seen. The `--seconds` branch takes either "--seconds=value" or "--seconds" followed by the next argument. In the second form it advances index. It returns "--seconds needs a number of seconds" when no value is left and SecondsProblem(value) when ParseSeconds rejects it. Anything else gets "unknown option '…'". All four flags do the same thing to a different member, so the chain is really data dressed as control flow.

I'll turn the flags into a constexpr table that pairs each name with a pointer to its bool member in Seen, and loop over it with an early return. A pointer-to-member table fits better than a map, because it costs nothing at runtime and adding a flag means adding one row. Getting the `--seconds` value moves into a small helper that returns an optional string, glued or next-argument, and advances index only in the separate form. After that, ReadOption is a straight run of guards. The unknown-option check still needs an exact "--seconds" or a "--seconds=" prefix, so something like "--secondsX" is still rejected. "--seconds=" with nothing after it still produces an empty value for ParseSeconds to judge.

One small shift is that seen.seconds is now set before the value check, so it is true even when the value is missing. An error is returned in that case anyway, so it is probably harmless, but I should confirm the caller ignores Seen once it gets a problem. Tests should cover each flag setting its bool, both `--seconds` forms including index advancing only for the separate one, a missing value, an out-of-range value, and the unknown-option message.